Typing letters while a data grid has focus can jump to another row whose text starts with those letters. That silently moves the current record, in the vehicle grid and its linked service grid. Typing in a grid should leave the current record untouched.

DbGrid keeps its current row tied to the dataset's record: an earlier test checks that selecting a row makes currentIndex().row() match recNo(). The item view it builds on probably runs a keyboard search when printable keys arrive, jumping to the next row whose text begins with them. Through that tie, the search moves the record. In the vehicle grid it would also reload the service rows. That is an easy accident in a browse-only grid. My plan is to make the grid's keyboard search do nothing. I don't want to swallow key presses wholesale, because arrows, paging and Return still need to work.

The test shows both grids and goes to Ford with service row 0. It focuses each grid in turn and types single letters and whole words that match other rows ("V", "Audi", "T", "Tyres", "o"). After each one, it checks that make and description are unchanged. It covers both grids because the master grid's move would cascade to the detail grid.